The Organize Colors and Organize Schemes windows cannot bring colors in from palette files or write colors or schemes out to other programs. They should get Import... and Export... buttons for this. The shared organize window only knows its four fixed buttons (Edit Name, Remove, Save Changes, Cancel), so a window has nowhere to put buttons of its own. Each window should be able to list extra buttons. They should sit after Edit Name and Remove and above Save Changes and Cancel, and the window should grow to fit them. While a name is being edited, these buttons should behave like the others: they take no focus and refuse to act.

Today the constructor assumes exactly four buttons. It computes `rows` as `4 / layout.buttonColumns` and places the four buttons from a fixed array. Each button's row and column come from its index. `GroupGap` is added to any button whose index is 2 or more, which drops Save Changes and Cancel below the editing pair. `editName` and `endEditing` also loop over the same hard-coded four when they switch focus policies. Any subclass button would be invisible to all of this. It would be laid out by hand and would keep taking focus while the name editor shows.

I'll let the layout carry the extra buttons' captions as a `QStringList` member of `Layout` with an empty default. That way the existing brace initializers of other windows keep compiling unchanged. The base constructor creates one button per caption, in order, and keeps them in `m_extraButtons` so the subclass can name and connect them. The alternative is to let each subclass create and place its own buttons against `previewGeometry()`-style accessors. But then every subclass would redo the grid arithmetic and the height calculation. The "after Remove, before Save" order would also be easy to break.

For placement I split the buttons into two groups. The editing group is Edit Name, Remove and then the extras. It fills the grid from `buttonsTop`, and its row count is the ceiling of its size over `columns`. The closing group, Save Changes and Cancel, always starts on a fresh row at `closingTop`. That is the editing rows' height plus `GroupGap` below `buttonsTop`, with the indices restarted at 0 and 1. One small lambda does the left/top arithmetic and clears `setAutoDefault` for both groups. The total `rows` is the editing rows plus the ceiling of 2 over `columns`. With no extras this gives 4 rows for one column and 2 rows for two, the same as today.

The odd case is the one that matters. Schemes uses two columns with one extra, so the editing group has three buttons over two rows, and Export sits alone in the left half of its row. Save Changes must still start at the left of the next group, not fill the empty right half. Restarting the index for the closing group handles that. Colors uses one column with two extras, which gives four editing rows and two closing rows. The client height formula must count the closing rows after the gap, and it already adds `GroupGap` once.

The focus loops move to `allButtons()`, which returns the four fixed buttons plus `m_extraButtons`. This way an added button can never be forgotten there. Subclass handlers also need the "confirm or drop the name first" rule. `refuseLeavingEditor()` is private, so I add a protected `refusedWhileEditing()`. It returns false when not editing. Otherwise it calls `refuseLeavingEditor()` and returns true, so a handler can start with one early return. The base's own handlers probably do the same check inline and could use it later, but that still needs a look.

A test should check the button geometry for zero, one and two extras in one and two columns. It should cover where Save Changes lands, that it is on its own row after the gap, and the resulting client height. It should check that every extra button gets `Qt::NoFocus` during editing and `Qt::StrongFocus` afterwards. It should also check that clicking an extra button while editing refuses and does not go on to open the import or export dialog.